The simulated actuator's factory profile presets don't fit the model they run on. After power-up or a "clear config", the profile speed and torque maxima come from a fixed table instead of the plant's own speed and torque limits. A second problem: resetting the internal or external encoder while in position or impedance mode makes the shaft drive back toward the old target, because that target is now relative to a new zero.

Wanted: factory presets that match the model's limits, and homing that holds the shaft where it is. This keeps simulator runs true to the hardware.

Today the constructor and the `kClearConfig` action both set `stored_` and `saved_` straight from `factory_stored()`. So `kProfileSpeedMaxRadS` and `kProfileTorqueMaxNm` start at whatever that table holds, whatever the `Plant` behind the node can really do. In `kClearConfig`, `plant_->restore_defaults()` also runs only after the stored values are copied. That order is harmless now, but it matters once the presets read from the plant. For encoder resets, `plant_->reset_position()` moves the zero and leaves `setpoint_` alone. In position or impedance mode the old target then points somewhere else, and the controller moves the shaft.

I'll add a private helper that starts from `factory_stored()` and overlays the two profile presets from the plant. It reads `param::kProfileSpeedMax` (0x0B) and `param::kLimTorque` (0x04), two new constants next to the existing `param` codes. I won't edit the table itself, because it probably holds no per-model data and the plant is the only thing that knows its limits. `plant_->parameter()` returns a pointer. When it is null, the table value stays, so plants without those parameters behave as before. In `kClearConfig` I'll call `restore_defaults()` first and then compute the settings, so the presets read the defaults rather than whatever a user had changed. The constructor uses the same helper, so boot and clear can't drift apart.

For homing, I'll zero `setpoint_` right after `reset_position()`, but only when `mode_` is `kModePosition` or `kModeImpedance`. In those modes the setpoint is a position, and zero means "here" after the reset. In torque or speed mode the setpoint is not a position, so it must stay untouched.

To let tests and the stats dump see the state, I'll expose `enabled()` and `mode()` on the node. Tests should check four things:
- A fresh node reports profile maxima equal to the plant's limit parameters.
- After changing those parameters and clearing config, the maxima return to the defaults.
- A plant lacking the parameters keeps the table values.
- An encoder reset in position mode leaves the shaft still, while in speed mode it keeps the commanded speed.